Opening a large store file currently reads every table's keys. Asking for the newest few objects of a class, such as a folder's newest colours, also reads every object of that class. For big files this makes launch slow. A query that costs only the rows it returns, answered by file indexes declared in the configuration, is wanted.

Today the core instance keeps every table's keys in memory. Anything like newestColors has to build a full per-folder date map before it can pick the first few. I want the core to answer a filtered, sorted, limited query straight from the file. Configuration::indexes declares the indexes, and a new ensureIndexes makes the missing ones at open on a writable file, much as ensureChangeLog makes the triggers. Keys should be read at open only when the file is small relative to the row cache (kKeysReadAtOpenShare, a share of the cache). For a larger file the keys are read on first need. Any caller that wants all keys, such as an add, then has to load them.

keysFromFile must answer nothing while an open write or not-yet-read-back commit touches the class, so that callers fall back to their in-memory path. The test should pin down four things: opening, first observation, a lookup and an indexed query read the same number of rows for 4,000 books as for 1,000; the keys match the full in-memory filter and sort; the query answers nothing right after a commit; and the observer still reports the insertion correctly.